When I ask `play` for a single frame, the summary says "1 frames shown", and frames the engine keeps playing while the window closes can push the count past what I asked for. The summary should report exactly the frames requested, with singular wording for one.

Right now the `FrameSink` callback in `playEvent` increments `shown` and updates `lastIndex` on every frame event. It closes the window once `shown >= frames`, but the engine can still deliver frames before the close takes effect. Those late frames are counted too, so the printed total can exceed `--frames`, and `lastIndex` can drift past the last frame actually shown. The final printf also always says "frames", and the status label always says "frames a second", even at a rate of 1. The export progress line already switches between "frame" and "frames" with an inline ternary.

I will make the callback return early once the requested count is reached. I will also pull the singular/plural choice into one small helper, and use it for the export progress line, the status label and the summary, rather than copying the ternary into each. The test should run `play` with `--fps 1 --frames 1`, check for a zero exit status, and match the full summary line, so that both the count and the wording are pinned.